Every contact card opened from the search bar reads the person through a fresh directory connection. It also reopens the photo store beside the people index to look up the kept photo. Opening cards one after another is therefore slower than it should be. The connection should carry over from one card to the next, and the photo store should be opened once. When the domain is changed in setup, the next card must use the new domain's controller.

Today `ReadAndKeepPhoto` calls `ReadPersonCard(options, dn)`, which probably binds anew on each read. The free `AddKeptPhoto` also builds a `findaro::PhotoCache` from `PhotoCachePath()` on every call that gets past its early checks. The cost is repeated setup per card. I want the main window to own a `TCardConnectionKeeper`, held as a shared_ptr because a card's read may still be running after the window is gone. `CardReader()` returns a lambda that captures that shared_ptr and reads through `connection.Read`. That reader goes to `TfrmCard` in place of the bare function.

The read path still writes photos through a temporary `PhotoCache`, and I leave it that way. For lookups, the window lazily opens one cache in `KeptPhotos()`. If opening throws `IndexFileError`, it returns null and the live read brings the photo. The first failure is not cached, so a later card tries again. `AddKeptPhoto` becomes a member using `OptionsRec` and skips when the local index is off, the DN is empty, or a photo is already present. In `ShowSetupDialog`, a change to `DomainName` calls `Drop()` so the next read finds its controller for the new domain.

Tests should pin three things. Two consecutive cards reuse one connection. A domain change drops the connection. A missing photo cache leaves cards without a kept photo instead of failing.